The hardware exchange currently handles only part of what a unit can ask for. When a unit sends a telephone command, the command is not passed on to the application, and the engine is not told that the modem is ready. Also, in visualisation mode, when an object's state variable changes, that change is not sent out to its unit, so the display hardware falls behind. Both paths should work and be covered by tests.

Today the exchange answers a unit's time request (the 0xA1 frame) with a time frame and sends the fixed start and end commands. For PC mode, the test checks only those start and end commands and the time reply. A unit frame that begins with 0xFE 'T' is probably dropped. For the visualisation run, the test expects the link to carry only the end command, because nothing pushes engine state to the units. I want the exchange to turn an incoming 0xFE 'T' frame into a telephone command string, with the marker bytes removed, and hand it to a callback on the exchange. The application can then route it without the exchange knowing what dialing means. A unit that can send telephone frames also shows that a modem is present, so the same frame should set engine().modemReady.

For visualisation, a change to an object's stateSymbol should become an outgoing frame addressed by the object's unit number. In the test setup the Flur object has unit number 0xA000, and its frame comes out as "81 06 A0 01 00 01 FF 01". That frame must be sent during the next cycle and come before the end-of-session command.

I'll extend the existing test instead of adding a new one. It should feed the time request and a telephone frame in the same cycle, and check that the callback receives exactly "1*#" and that modemReady is true. The time reply and the start/end commands must stay unchanged. For visualisation it should set the variable, run an empty cycle, and check the order of the sent frames. How other unit types encode their state still needs a look.